The search text cache keeps every entry's shown text and comment as UTF-16. Most journal text has no character at or above U+0100, so each repeated search reads through twice the memory it needs. I want repeated searches to read less memory and give exactly the same results as today.

Today SearchTextCache::Field is a plain struct with a QString `shown` and an optional error. shownField fills `shown`, the search's `shows` calls finder.find(field.shown), and Clear uses the file-local `wipe` to zero each QString before dropping it. Every character costs two bytes even when all of them fit in one. I'll make Field a class. SetShown checks whether every QChar is below 0x100. If so it stores toLatin1() in a QByteArray, and otherwise it keeps the QString. Find passes a QLatin1StringView or a QStringView to the TextFinder. Wipe zeroes and releases both buffers, which replaces the old free `wipe`. The error member stays public, so `shows` still throws it first.

Storing every field in UTF-8 would need a finder for a different encoding. Latin-1 works here if TextFinder's find accepts a QLatin1StringView, which this change relies on, though its behaviour needs a look. Case folding across the Latin-1 boundary is the risky part: µ folds with μ, and ÿ with Ÿ. The randomized test should add those pieces and also search the Latin-1-only version of each haystack, checking that it agrees with the QString reference. The benchmark should gain a mix of searches that only a few entries match.